ProvisionUnits has grown too long. Resolving the targets and building the plan sit in the same body as starting one thread per port, joining them, filtering out empty ports, printing the summary and choosing the exit code. Watch mode already has its own function, but the default "every port at once" path does not, so the command is hard to read and review. I want that path in its own function alongside the watch one, with output and exit codes unchanged. Separately, WriteConfiguration grows its list of written blocks one push at a time, even though the final size is known from the start.

Today ProvisionUnits builds the targets and the ProvisionPlan and hooks a usable log file into the frame observers. If watch mode is on, it hands off to ProvisionAsPlugged. Otherwise it runs the whole at-once sequence inline. That sequence sizes a results vector to the targets and creates a backup mutex. In an inner scope it starts one std::jthread per target, each calling ProvisionPort with the port index, device, plan, frames, lock and c.stop(). When the scope ends the threads join. After that, results with kNoUnit are dropped unless ports were named. The summary is printed as JSON or text, or just "[]" when JSON is on and nothing is left. Finally the exit code is chosen: the stopped status, kExitNoReply via kStrProvisionNoneFound, kExitSomeUnitsFailed, or kExitDone.

I'll move that block as it stands into a function next to ProvisionAsPlugged, so both branches of ProvisionUnits end in a single call. The new function takes the context, the targets, the plan and the frames pointer, the same pointer the watch path already receives. It also takes a bool for whether ports were named. I considered passing `list` and reading c.o.allPorts inside. But the function only needs to know whether empty ports count, not how the targets were chosen. The caller computes list || c.o.allPorts exactly as before and passes the result. The comment about unnamed ports moves with the filter.

The threading needs care when moved. The lambda captures by reference, so results, targets, plan, the frames parameter, backupLock and c must all outlive the threads. The inner braces guarantee that, because the jthreads join at the closing brace before any result is read. Since backupLock is now local to the new function, the join must still happen inside it, so I keep those braces exactly. Each thread writes only its own slot of results, which is why results is sized before the loop and not appended to.

Edge cases carry over unchanged. With no ports named and no unit on any port, every result is erased and nothing is printed in text mode. In JSON mode "[]" is printed, then kExitNoReply is returned. If stop is requested, whatever summary exists is printed first and the stopped status wins over the "none found" failure. With ports named, kNoUnit entries stay in the summary. If every result is kNoUnit, found is still false, so that case fails the same way.

In WriteConfiguration, `written` gets one entry per element of kConfigBlocks, so reserving kConfigBlocks.size() up front avoids reallocations and changes nothing else. The unit table parser is getting a similar split of its header reading. The two are independent, but in the same spirit.

Existing tests of the provisioning command should pass untouched, and that is the point to pin down. The tests should cover: exit 0 when all units succeed; kExitSomeUnitsFailed when one fails; kExitNoReply with "[]" in JSON when nothing answers and no ports are named; kNoUnit rows appearing only when ports are named or all ports are selected; and a stop during the run returning the stopped status after the summary. Watch mode should be checked to still route to ProvisionAsPlugged.